When an export is given a page-number text that names none of the document's pages, such as "0", "0-0" or "2147483647" against a 100-page report, it finishes as if all went well and writes a document with no pages in it. Anyone checking only the outcome takes that for a good export. The export should fail with a clear error that quotes the text, and the bad-input suite should hold that behaviour alongside its other hostile inputs.

The input table in this file already drives hostile inputs through TemplateRoad on a template of PageCount="100". Each case names itself, gives a road, then an expected error text or nullptr, then a number. The nearest case, the "1-100," text repeated many times, expects no error and 100. What the suite lacks is a selection that is well formed but names no existing page. Today that probably comes out as an empty document reported as exported. The fix belongs in the export path: TfrxPreviewPages::Export builds a TfrxPageNumberSet, and if the set is not All() and its Count() is 0, it records "The page numbers "…" name none of the N pages: nothing is exported" and returns false before the filter begins. Failing there, and not letting filters cope with an empty run, keeps every filter from starting on nothing.

Here I add three cases on the 100-page template: "0", "0-0" and "2147483647". The first is below the first page, the second is that same page written as a range, and the third is the largest int, which must not overflow into a real page number. Each expects the error text up to "100 pages" and 0 as its number. That expectation leaves out ": nothing is exported", so I need to confirm that the harness matches errors by prefix. I also extend the file's opening comment to list this class of input. A unit test beside the export code still has to cover the rest: a mixed text with one page that does exist is still exported, and a long text is cut in the error line to 60 characters plus "...".